The user data folder is placed wherever Qt's app-data location says, and that depends on the organisation and application names. Now that those names are being set so the settings file lands cleanly under ~/.config/mingchuan, user data should land predictably in ~/.local/share/mingchuan, next to the program's cache and config folders.

Today `UserData::defaultFolder()` returns `QStandardPaths::writableLocation(AppDataLocation)`. That path is built from the organisation and application names. The paths module is about to set both names so the settings file moves to ~/.config/mingchuan/mingchuan.conf. If I change those names, the user-data path would silently follow them. That would tie where the data lives to how the settings file is named. The paths module is also gaining a `dataFolder()` helper that always uses GenericDataLocation plus a fixed "mingchuan" segment and creates the folder. That matches how cache and config folders are now derived. So I call it here instead of keeping a second, name-dependent way to find the folder, and the `QStandardPaths` include can go in favour of the paths header.

One thing still needs a look. Data an earlier version wrote under the old app-data path is not carried over the way settings are, so users with existing data may find it missing. The folder is now created when it is asked for, which is probably harmless. A test should set XDG_DATA_HOME to a scratch folder and check that `defaultFolder()` returns its "mingchuan" subfolder and that the folder exists.